The combine command offers no way to choose how many threads it uses, while the correct command is getting that control. Users running combine on shared machines or batch jobs need to cap or raise its parallelism the same way they can for correct, using the same option.

Today combineCommand's spec lists options such as --pe-dir, --readout-time and --lr, but nothing about threads. commandCombine hands the parsed command straight to combineProjects or the NIfTI path without configuring any worker count. Meanwhile the project undistort path now spreads volumes over forEachPiece, and correct is gaining the shared threadsOption() entry plus a scoped CommandThreads built from requestedThreads(command). Combine probably reaches the same parallel code, so it should honour the same setting rather than take whatever default the pool has.

I'll reuse that pattern instead of parsing a flag locally: add threadsOption() to the spec and construct CommandThreads at the top of the lambda, before the branch, so both the projects path and the NIfTI path run under it and it unwinds on exceptions such as the --lr UsageError. A test should check that combine accepts the option, rejects invalid values the same way correct does, and gives identical output at one thread and several.